The log screen only fills its list when it is loaded. Entries journalled after that never appear until the list is reloaded, and a reload loses the user's selection, scroll position and sort. New entries should be added to the open list as they arrive and placed according to the current sort. The selection and the rows in view should stay put, and the list should stay within the buffer's capacity.

Today, Actualiser rebuilds the whole tree from the TTamponJournal, newest first, and marks it as sorted by date in descending order. I'll move the row-building code out into a private helper so that both the full fill and incremental adds use it. I'll also add a public AjouterEntrees taking entries oldest first plus the language, and a NbLignes accessor that a test can probably use. The date text doesn't order entries reliably, so just after a fill I can't re-sort by it. I'll keep a flag saying the list is still in fill order, and while it holds, new rows go on top. Once the user has sorted by a column, each new row goes after the rows it doesn't sort before, using the same comparisons Trier uses, so equal keys keep their arrival order.

Each row carries an increasing sequence number in UserRole, which lets me find and drop the oldest rows once the count exceeds CapaciteTampon. Before inserting, I record whether the scrollbar is at its minimum and which item sits at the top. If the view was at the top it stays there; otherwise I restore that first visible item. The selection has to survive as well. Tests should pin down the insertion position under both fill order and a clicked sort, stability for equal keys, the trimming, and the scroll behaviour.